When a command fails with an error that is neither a rule refusal nor a database error, for example from a workbook, a report or the online-query server, its own Chinese message never reaches the operator. The box shows only the command's generic failure text. If such an error escapes a command entirely, the program treats it as one it cannot go on from. Every operation error should show its own message when it has one. Only a database that cannot be used at all should stop the program.

Today ShowCommandError shows a refusal through ShowRefusal. For anything else it logs the error and shows kDatabaseBusy when IsDatabaseBusy says so, and otherwise the command's failure message. ShowEscapedError handles only a Refusal or a DbError of kind Busy, Constraint or Sql. It returns false for every other exception, and also for the Open, WrongKey and Usage kinds. The cause is that the header knows only two error types. The errors of workbooks, reports and the online-query server carry messages this code has no way to reach.

Other files now give every operation error a common base, OperationError, which carries a message. DbError derives from it and defines kDatabaseBusy as its busy message. So this header includes data/Db.h and stops defining kDatabaseBusy itself, which would otherwise be a duplicate definition. ShowCommandError casts to OperationError and shows its message, falling back to the failure text when the message is empty. That is better than adding one more branch per error type. ShowEscapedError turns into a single rule: return false, showing nothing, only for DbError::isUnusable(); show everything else and go on. An exception of no known type gets its own function, ShowEscapedUnknownError, which logs it and shows kCommandFailed. The application's notify probably needs to call it from a catch-all, and that still needs a look. IsDatabaseBusy may no longer be used.

Edge cases are an OperationError with an empty message and a std::exception that is no OperationError. Both must fall back to the command's failure text. A test should check that a busy database during a command, including a tool-bar action like clearing the record lists, shows the busy message, writes nothing and does not throw.